The game reaches its drawing and sound only through the main window, which forwards every paint call to the renderer and every sound to the player. It also resizes the window after each back-buffer resize. The game should talk to its picture and sound directly, and the window should still fit the field whenever it is resized.

Today AppGame takes an AppGameView, and TForm1 implements it. Its ResizeBackBuffer, PaintCells, PaintTitle, PaintGameOver, FormPaint and Play methods just call the renderer or the sound object. TForm1::ResizeBackBuffer also does one real job: after the renderer resizes, it sets the client area's fixed size to FieldRect and calls adjustSize. I want AppRenderer to implement the picture interface itself and be handed to the game with SetPicture. If I do that, the game calls the renderer directly and that window resize would be skipped.

So the renderer has to report its new size. I'd rather not have it know about widgets. I give AppRenderer an optional SizeClient callback, next to the existing ShowRect one. ResizeBackBuffer calls it with fieldRect_.size() right after the buffer is refilled with black. The parameter defaults to empty and the call checks for that, so a renderer built without a window, probably in tests, still works. TForm1 passes a lambda that does setFixedSize and adjustSize, and drops its forwarding methods. A test should check that the callback receives the field size on every resize.